The Open dialog always starts in a default folder, so users who go back to the same log directory have to browse there every time. The dialog should start in the folder of the last file opened. That folder should be remembered across sessions, and files that are dropped on the window or passed on the command line should update it too.

Today StartLoad turns the chosen paths into encoded std::string names and hands them to the loader. Nothing records where they came from, and ChooseLogFiles gives QFileDialog an empty start folder. I keep a lastFolder_ string in the encoded form, the same form the settings store. I set it in StartLoad and not in OpenActionExecute, so that drops and command lines update it as well. In StartLoad it only changes when the helper from settings/lastfolder.h returns a non-empty folder. That way a bad or empty result never wipes a good saved value.

DialogFolder decodes StartFolder(lastFolder_) with QFile::decodeName. StartFolder probably falls back when the stored folder no longer exists; I still need to check that. The chooser lambda in the constructor reads DialogFolder each time, and LoadSettings and CurrentSettings need to carry LastFolder. Tests should cover these things: the dialog opens in the last folder after a load, a drop updates it, the value survives a settings round-trip, and a load refused while another runs leaves it unchanged.